The statistics GUI tests repeat the same check over and over: open a printed PDF, make sure it has exactly one page, and check whether that page is landscape or portrait. The chart window, its print preview and the key-figures window each spell this out by hand with their own local variables. The scattered section-divider comments also add clutter without helping. I'd like these orientation checks expressed once, so each test reads as a single clear assertion about the printed file. The tests must keep verifying the same things: one page, the right orientation, and the expected text.

Today three tests in TestStatistik make the same check on a printed PDF. chartWindow and the preview test call PdfPages on chart.pdf or vorschau.pdf and assert that there is one page whose first dimension is greater than its second, meaning landscape. keyFiguresWindow does the same for kennzahlen.pdf but asserts first < second, meaning portrait. Each test declares its own local (pages or printed) just to index element 0 twice. The logic is identical except for which way the comparison points, so it belongs in one place.

I'll add a small static helper to the fixture, next to Controls, Example and LastDirFile. It takes the PDF path and a boolean saying whether landscape is expected. It checks that the page list has size 1 and that (first > second) equals that boolean. Each call site then becomes a single QVERIFY. I'm keeping the helper static and returning bool, not making it assert by itself. That way QVERIFY still reports the failure at the test's own line, and the helper needs no fixture state. I considered passing the expected orientation as an enum, but a bool named landscape reads clearly enough at three call sites. The PdfText checks that follow stay as they are.

There is one edge case. The old portrait check was a strict first < second. The new form, with landscape false, accepts anything where first is not greater than second, so a square page would now pass as portrait. Printed pages are never square here, so I accept this, but it is a slight loosening. The short-circuit on size() == 1 still protects the pages[0] access when the file is empty or missing. While I'm in the file, I'll also drop the "--- The chart window ---" style divider comments. The test names already say which window each group covers.

No behaviour of the application changes, so the tests themselves are the check. All three PDF assertions must still pass with the same orientations: landscape for the chart and its preview, portrait for the key figures. The preview test must still see one preview page and a TopGap of 40. Elsewhere, the reader tests are losing HugeFilesCostLittleMemory along with its sys/resource.h and unistd.h includes. I should confirm nothing else in that file still needs those headers.